An IVF-PQ index file written by this library cannot be opened by its own reader today: anything with the IVF-PQ magic is rejected as "not in this build." The file should open like an IVF-Flat file does. Its metadata (any OPQ rotation, the coarse centroids, the PQ codebook and the per-list table) should be checked and loaded on first use, and inverted lists should be readable. Corrupt or truncated files must fail with a clear error rather than a crash or a huge allocation. Search itself may still report that it is unavailable for now.

The writer side for IVF-PQ already exists in this file, including `write_ivfpq_index_with_limits`. Nothing reads the format back, though. In the reader dispatch, `open_variant` sends `kIvfPqFileMagic` to `not_in_this_build("IVF-PQ")`, and `ReaderVariant` holds only the IVF-Flat variant. I want an `IVFPQIndexReader` that fits the `IvfVariant` template. That means `IvfPqVariant` joins the variant and the magic case returns `IvfPqVariant::open(std::move(input), header)`. The class declaration in the IVF-PQ header probably needs the matching members: `loaded_`, `opq_`, `centroids_`, `precomputed_table_` and the header-derived sizes.

Opening should stay cheap. `open_with_header` runs `validate_header` and builds the reader from the decoded fields only. The constructor sets up the `ProductQuantizer` (4 bits when `ksub == 16`, otherwise 8, which probably relies on header validation limiting ksub), the list reader with an "IVF-PQ" format, and flags for residual encoding and OPQ. The metadata is loaded lazily in `ensure_loaded`, which `read_lists` and `build_precomputed_table` both call first. I also considered loading eagerly in `open_with_header`. I decided against it so that callers who only inspect the header do not pay for the full metadata read.

The main risk is a header whose sizes are lies. Every section size goes through checked multiplication: d×d for the rotation, nlist×d, m×ksub×dsub, four bytes per float, and nlist offset entries. These are summed with `checked_add` and compared against `size_t` max, so overflow becomes `invalid_data`. I could allocate the total up front, but a tiny file claiming terabytes would then fail on allocation. Instead the buffer grows in `kReadBudgetBytes` steps as each `pread` succeeds, so a truncated file fails on the read. A `bad_alloc` along the way becomes an `OutOfMemory` error that names the byte count.

Parsing comes next. Each float section goes through `finite_section`, which rejects NaN and infinity and names the section in the message. When the OPQ flag is set, the rotation comes first and is built with `OPQMatrix::from_rotation`. Each offset entry is checked for a negative count, a negative `id_bytes_len`, and a zero `id_bytes_len` on a non-empty list. Counts are accumulated with `checked_add_i64`, and the final sum must equal the header's total. State is committed only after everything validates. That way a failed load leaves `loaded_` false, and no partially set quantizer or table remains.

`build_precomputed_table` is only meaningful for L2 with residual encoding, so any other metric or encoding returns false. It also returns false if nlist×m×ksub×4 bytes overflows or exceeds the caller's budget. If a table already exists it returns true without rebuilding. The two search entry points exist to satisfy the variant, but for now they raise `invalid_input` saying IVF-PQ search is not available in this build. That is an honest error rather than a silent empty result.

Tests should write an index and reopen it, with and without OPQ and with by-residual encoding. They should check that lists read back identical codes and ids. They should cover a truncated file failing on read rather than on allocation, and a list count that disagrees with the header total. Other cases are a negative count, a missing `id_bytes_len` on a non-empty list, and a NaN planted in the centroids or codebook. The precomputed table should be refused for a non-L2 metric and for a budget one byte too small. Finally, a search call should produce the "not available" error.